Fixture labels decide on their own which fixtures get a label, what colour each label is and which switches it shows. The rest of the program can reach different answers. Labels should follow the rig's shared per-fixture view, so the printed labels always match what the program shows.

Today rigLabelJob takes a list of DIP profiles, which defaults to builtInProfiles(), and hands it to rig::rigLabels. That function builds its own ProfileResolver and colours through fixtureColours. Its hasLabel check skips fixtures whose universe or address is out of range or whose footprint is 0, and it works out switches with switchesFor. All of that repeats logic that the rig's views already hold, so the two can drift apart. I'll have rigLabelJob take the views instead, in the same order as rig.fixtures, and forward them. I'll drop the default so every caller has to pass the views it already computed rather than resolving them a second time.

Edge cases: views are indexed by fixture position, so they must line up with the rig. A view with no switch row falls back to a blank row from its profile, or from defaultProfile() when it has none. Every caller of rigLabelJob needs updating to pass rig::viewFixtures(rig). The test should pin down two things: a footprint-0 fixture that has an address now gets a label, and each label's colour comes from the view, which is now picked by type name.